Every CDibG load call (bitmap, PCX, PID, RID, and their file variants) throws away the pixel buffer and row table first, so reloading same-sized images keeps reallocating. Loading should reuse the existing surface memory while still giving a clean state before each load.

Right now every loader begins with Destroy(). Destroy clears the header, height, pitch and the other bookkeeping, and it also releases m_pixels and m_rowTable. When the same object loads a stream of images that all have one size, each load frees and then reallocates the same memory. I want the loaders to forget the logical surface but keep the buffers. So I will split Destroy: a private Reset() clears m_header, m_height, m_pitch and the rest of the state, and Destroy() calls Reset() and then releases the two buffers. The loaders call Reset(). I still need to check that Allocate reuses buffers of sufficient size, and that nothing reads m_pixels after a failed load as though it were valid.

While working in the PID decoder, I want to replace the memset and memcpy calls for runs with small chunked helpers. Runs are at most 127 bytes. A test should load a small image and then a larger one into one object and compare pixels. It should also make a load fail and confirm the object afterwards reports an empty surface.